The fuzz harness makes a scratch folder, under /dev/shm when it is writable or /tmp otherwise, and never deletes it. Runs that finish normally pile up leftover folders in memory-backed storage. A clean run should remove its folder, and a crashed run should keep it so the failing input can be inspected.

Today FuzzFile::folder() builds a pattern, calls mkdtemp on it and keeps the result in a function-local static std::string. Nothing ever deletes that folder, so every normal run leaves a directory behind. On /dev/shm that directory holds memory until reboot. The natural hook is std::atexit. It runs on normal exit but not on std::abort or on a signal-driven crash, which is exactly the split I want: a crash keeps the folder and the input that caused it.

There is a catch with atexit. A handler registered during the static's initialisation runs after that static has been destroyed, because destruction happens in reverse order of construction and registration. So I make the static a reference to a heap string that is never freed. That way the handler can safely call folder() and pass the result to std::filesystem::remove_all. Since mkdtemp writes into pattern in place, I can drop the separate made pointer. This needs the filesystem header. A test should check that the folder is gone after a normal exit and still present after an abort.